Tracing streamlines through a flow field is slow, and most of the time goes into looking up the velocity at each sample point. Consecutive samples usually lie a fraction of a cell apart, so the cell found for the previous sample, or its neighbour, almost always holds the next one. I want that common case to be cheap while the answers stay exactly as they are now.

Right now VelocityAt with a CellHint is an out-of-line function. It checks HasCell, tests the domain statistics, searches for the column with IntervalNear or IntervalIndex, then searches for the row, and only after that interpolates. The hint only narrows the search, so every sample still pays for the call, the domain test and two general searches. My plan is to add an inline fast path in the header. It applies only when the field is of the simple kind: it has a cell, row X rises, columns rise, and all columns share one Y axis. It checks the hinted cell and, if the point lies past it, the one cell beyond, using the same first-interval rule as the search. If that fails, it falls back to the existing search, renamed VelocityAtSearching. The interpolation moves into a shared InterpolateInCell so both paths produce the same rounding.

The fast path needs a flag and the last valid column and row (width − 2, height − 2), all computed once. That is the job of FinishSearchIndex. In FromNodes it has to run after nodes_ is moved in, because HasCell depends on it, and Load has to call it too. Casting the hint to unsigned rejects negative or out-of-range hints. Tests should check that results match the searching path on cell edges, on the first and last cells, for points outside the domain, and for stale hints.